The "JWS用文字設定(&M)" item under the 設定 menu is greyed out, so there is no way to open the character settings from the main window. The character types that size the texts of converted parts cannot be viewed or edited there. The item should open the character settings dialog. That dialog should stay above the main window and block it, like a modal dialog, until the user leaves it. While it is open, the main window should not close. Plain and error message boxes should look exactly as they do now.

Today `CreateMenu` adds `moji1` and immediately calls `setEnabled(false)` on it, and the window test checks that it is disabled. `ShowInfo` builds a plain box with one OK button through `Ask`. `ShowError` copies the text and appends a full stop when the last byte sorts after '.', then asks for an error box. To enable the item I need a dialog object owned by the form and a `moji1Click` handler connected to `triggered`. The test's `EXPECT_FALSE` then becomes `EXPECT_TRUE`.

The obvious move is to parent the dialog to the form, as `VerForm` is. That fails here, because I want the main window disabled while the dialog is up, and a disabled parent disables its child widgets. So I construct it with no widget parent, passing `platform_` and `*this`, and I delete it myself in the destructor, which stops being defaulted. To keep it above the form and behaving as the form's dialog, `moji1Click` first calls `winId()` so a native window handle exists. When the form has a `windowHandle()`, it sets that as the dialog's transient parent. Then it shows, raises and activates the dialog and calls `setEnabled(false)` on the form. I choose this over `exec()` because the dialog can then run its own import and message boxes inside the normal event loop.

Disabling the form does not stop the window manager's close button. So `closeEvent` has to ignore the event when `!isEnabled()`, the same way it already ignores it when `busy_` is set. Re-enabling the form when the dialog is left is the dialog's job. I still need to check that every exit path (OK, cancel, the title-bar close) restores it. Otherwise the application is left with a dead main window.

The dialog will probably want the same plain and error boxes as the form, and the same folder handling after a file dialog. So I move the box building into free functions `PlainBox` and `ErrorBox` beside `TMessageBox`. `ErrorBox` keeps the full stop rule unchanged. `ShowInfo` and `ShowError` then call `platform_.ShowMessage` with them directly, and behave as before. `EnterFolderOf` moves to the public section of the class so the dialog can call it.

Tests should pin down several things. The menu item is enabled. Triggering it shows the dialog and disables the form. A close request while the form is disabled is ignored. Leaving the dialog re-enables the form. `ErrorBox` still appends '.' only when the last character sorts after it, and leaves an empty text alone. `PlainBox` offers exactly one OK button and no icon.